GL work can currently be reached from threads other than the one that owns the OpenGL context. When that happens it quietly misbehaves instead of failing clearly. GL names released on other threads also have to be deleted on the context's thread. Every draw, upload or read path needs a single place that enforces the threading rule. Calls made before any context exists must keep working.

This header declares the GL enum converters and error helpers: the reader hook, DrainGLErrors and HasGLErrors. Nothing in it says which thread may touch GL. Texture creation, buffers and the Windows context already move to owned name wrappers from gl/names.h. Deleting a name from a wrong thread has to be deferred, so someone on the context thread must drain those deferred names. I want one entry point, RequireContextThread(AOperation), taking a std::string_view. On the context's thread it drains the deferred names. On another thread, while a context exists, it throws EInvalidOperation with the operation's name in the message. Before any context exists it returns and does nothing, because the next call creates the context and makes it current here.

I put it here, next to the error helpers, because every OpenGL backend file already includes this header. I also switch the include to the context/ prefixed path. InitializeTexture calls it first. Other draw and read paths probably need the same call at their start, which still needs a look. Tests should pin three things: the throw on a foreign thread with the operation name in the message, the drain on the owning thread, and the no-op with no context.